When a fetched page is longer than the fetch window shows and saving it to the result file fails, the user is told about the failure, but the window may still behave as if the whole page were available. It should not show the note that "Infoga i editor" reads the whole page in, and it should offer nothing to insert. A note like that points at a file that does not exist, or that holds something else. The failure can happen before the page is written at all, or after it is written beside the result file but before it replaces it. Both cases need the same outcome.

The fetch window shows only the first TcpBox::ShownChars characters of a page. When the page is longer, it shows PartShown, a note saying that "Infoga i editor" reads the whole stored page, and it enables SSCommand3 to insert it. I suspect that showing the note and enabling the button depend on the page's length and not on whether storing succeeded. If so, a failed save leaves the user with the error prompt "Det hämtade dokumentet kunde inte sparas i…" and, at the same time, a note and a button that promise a whole page that was never stored. The note and the button should depend on the stored file being in place, so I will tie them to the storing outcome rather than patch the prompt path.

Storing can fail at two points, and I want both covered. In the first, the result path is already taken, here by a directory, before anything is written. In the second, the page is written beside the result file and then cannot be moved into its place. I reach that point with a hook on the storing steps. When the hook sees "staged", it creates a directory at the result path. The test is data-driven with a whenStaged column, so one body covers both cases.

For the server I need a page that is sure to exceed what the window shows. A new "/over-the-box" route repeats a short paragraph until the page passes 150,000 bytes. The existing large-page route is 15 MB and much heavier than this test needs. Once the fetch ends, the test checks that the expected prompt was used and that the box is no longer fetching. It also checks that Text1 holds exactly ShownChars characters, so the page really was cut. Finally it checks that PartShown is hidden, that SSCommand3 is disabled, and that the result path is still a directory, so nothing was written over it.

A test that only checks for absence could pass because the note never appears at all. So the same test then removes the directory, clears the hook, and fetches the same page again. This time PartShown must be visible and SSCommand3 enabled. The scope guard clears the hook even if the test fails, so it cannot leak into later tests.